Printing to a PDF file can go wrong without anyone noticing. When the disk fills up partway through a job, the PDF writer still reports success, so a cut-off file is listed as written and the dialog says the PDF was produced. Worse, the file the user chose is overwritten from the first byte, so an older PDF of that name is lost even when the new one never finishes. A failed PDF job should leave no file behind, keep any existing file exactly as it was, and not be reported as written. A job that succeeds should keep the replaced file's permissions.

Today `StartPage` points the printer straight at the target: it computes `m_jobFile` from `m_pdfPath` (or `JobFileName` per job) and calls `setOutputFileName` on it. `EndJob` calls `m_painter.end()` and, if that returns true, checks only that `QFileInfo(m_jobFile).isFile()` before appending the name to `m_written`. The trouble is that the PDF writer does not report write errors. On a full disk `end()` still returns true and a file still exists, so a truncated PDF counts as written. And because the target was opened for writing at the start of the job, whatever was there before is already gone by then.

Checking the file after writing it in place cannot fix the second half of this, because the old content is lost before any check runs. So I will write each PDF job to a temporary file and rename it over the target only once the job has ended and the file is whole. I'll create it with `QTemporaryFile` using a template based on the target path, with auto-remove off so that I control its lifetime. Putting it next to the target keeps the rename on one filesystem, so a cross-device rename cannot fail. For the rename I'll use `std::rename`, because `QFile::rename` refuses to replace an existing destination, and replacing it is the whole point.

Since the writer gives no error, I need my own test for "whole". A finished PDF starts with `%PDF-` and ends with a trailer, so I'll read the first five bytes, then read up to the last 1024 bytes (clamped with `std::min` for small files), trim them, and require that they end with `%%EOF` and contain `startxref`. This is cheap and catches a file cut off by a size limit. A missing file fails at `open`. I'll make it a public static `IsCompletePdf` so tests can use it directly.

`QTemporaryFile` creates its file with private permissions, so after the rename the PDF would lose its old mode. Before renaming I'll `stat` the target. If it exists, I take its permission bits. If not, I use 0666 minus the current umask, which I can only read by setting it and putting it back. Then I `chmod` the temporary file. A failure in `chmod` or `rename` counts as a failed job.

Several edge cases need covering. If `newPage` fails mid-job, I record that in `m_jobFailed` so that `EndJob` treats the whole job as failed even if `end()` succeeds. If `painter.begin` fails, I remove the temporary file. The destructor ends an abandoned painter and discards its temporary file, because nobody asked for that output. `EndJob` always discards the temporary file, whether the rename happened or not. Callers also need to know that a job failed, so I'll keep an `m_failed` flag behind `Failed()`. The print dialog probably needs a look so that it consults `Failed()` or `WrittenFiles()` and does not show its "written" message in that case. The header comment should describe the new behaviour too.

The tests should cap the file size at 1024 bytes and print a multi-page job over an existing file. They should then check that the job prints nothing, `Failed()` is set, `WrittenFiles()` is empty, a message was raised, the old bytes are unchanged, and the folder, hidden files included, holds only the target. The same job without the cap should replace the file with a complete three-page PDF that keeps the group-read-only mode. A separate test should truncate a good PDF by 40 bytes and expect `IsCompletePdf` to reject it, and reject a missing path as well.